When a service-manager command such as start, stop (-P) or delete fails, the program prints an error but still exits with status 0. A script like `Tessik_VDM create && Tessik_VDM start` cannot detect the failure. Failed service-manager commands should exit with status 1.

Today main calls VdmMain_ProcessCommand, drops its result, runs VdmMain_CleanUp and returns 0. So a failed OpenSCManager or OpenService call prints its "Error: ..." line and the shell still sees success. The return value is already there. By the contract I want to state, only the service-manager commands return 0 from VdmMain_ProcessCommand, and only when they fail. So I keep the result, still run VdmMain_CleanUp, and then return 1 when the result is 0 and 0 otherwise. The earlier paths are left alone: the VdmMain_Exit branch still returns 0, and console mode ends the process before it gets here. I still need to check that no other command or the service mode can return 0 from VdmMain_ProcessCommand, or it would now exit 1 by mistake. I will note the exit status in the header comment.

A test should run start, -P and delete against an unregistered service and expect exit status 1. It should also match the console text, "Error: <function>: OpenSCManager|OpenService failed, error code = 2". It should skip when the unit file exists.